The source does not consistently follow the project's formatting style. In this file, runAction packs several switch cases onto single lines, with the call, endStep and return crammed together. The chartHandler template declaration is split differently from the agreed layout. Other files have lines longer than the column limit, out-of-order includes, and access specifiers at the wrong indent. The goal is for the whole tree to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today runAction dispatches on index with one-line cases such as "case 1: bd_data(frm, sheet); endStep(frm); return;". Cases 7 and 8 are already written across several lines, so the switch mixes two styles. Compact cases like these hide how many statements each branch runs, and the formatter's configuration does not allow short case labels on one line. Running the formatter therefore rewrites them. Until the tree matches, every unrelated edit picks up formatting noise.

I could reformat only the lines I touch, but that keeps the drift alive. I prefer a single mechanical pass over the whole tree. Each case becomes its label followed by one statement per line. Cases 0 through 6 and 9 through 14 get this treatment, and default gets the same shape. The multi-line case 7, frm.popup().hidePopup() and the VirtualForm check, stays as it is. The order of calls inside each case must not change: bd_data, zd_data and the harmonic test call must still be followed by endStep. The missing case 12 must still fall to default and return without doing anything. For chartHandler, the formatter joins "template <typename F>" onto the line with the declaration. That is purely layout, and the lambda body and the try around ensureChart stay unchanged.

The same pass touches other files in the same ways. It wraps long calls and declarations such as runReading and recordFilePath, sorts the serial fake_transport include after runtime/errors, and indents "private slots:" by two spaces. In qxjx_data, the runReading call with its trailing lambda gets the formatter's odd break after the open parenthesis. I will accept that rather than fight the tool, because hand-tuning would just be undone on the next run.

No new test is needed, since nothing changes at runtime. What matters is that the existing suites, including the curve reader, recordset and chart-on-sheet tests, still build and pass unchanged. A formatter check in dry-run mode should also report no differences, which keeps the tree from drifting again.